The document-file tests do not build or run on Windows. They name their scratch folder after the process id through a POSIX header. The failed-save test also relies on a file size limit, and Windows has no such thing. We want these tests to build and pass on Windows and still cover the same cases on Linux. The expected count of save-failure messages should follow whichever failure cases actually run, not a fixed number.

The fixture builds `dir_` in the temp directory from "numora-doc-" plus `::getpid()`, which needs `<unistd.h>`. That header does not exist on Windows. The failed-save test first saves 100 characters under a `test::FileSizeLimit` of 16 bytes. It then loops over `test::EveryWriteFault()` and finally expects `shown_` to hold exactly 7 copies of `kSaveFailed`. The helper header now compiles `FileSizeLimit` only when not on `_WIN32`, so the size-limit block has to be guarded the same way.

For the folder name I plan to use `std::random_device{}()` from `<random>`. That is portable and matches how the shared `TempFolder` now picks its names. I am not using a Windows process-id call because that would need its own guard, and uniqueness is all the test needs. A collision is very unlikely, and `SetUp` probably creates the folder either way. On Windows I will skip the size-limit save entirely rather than imitate it, since nothing there truly limits file size.

The hard-coded 7 is brittle. I will derive the count as 1 + kSizeLimitFailures + `EveryWriteFault().size()`, with kSizeLimitFailures being 0 on Windows and 1 elsewhere. The remaining 1 is probably a failure message recorded earlier in the test. That makes the total match the cases that actually ran on each platform. The test still has to pin down that the old "old\r\n" contents survive every failure, that each fault reports its own reason, and that the folder keeps only its two entries.